When the network between the program and its PostgreSQL server drops silently, with no message from the server before the socket goes away, the program does not notice that its connection is lost. The link-health check treats the session as healthy, so the connection is not marked broken and the user is not told. The check should detect a cut link with the PostgreSQL driver however that driver names its connection handle, while other drivers are still left unprobed.

Today `linkBroken()` reads the driver's handle and goes on only if its type name is exactly "PGconn*". Otherwise it returns false, meaning "not broken". The driver names the handle by the structure's tag, "pg_conn*", which `pgConnection()` already accounts for by accepting both names. So with such a driver, `linkBroken()` quietly gives up on every call, and the PQstatus check and the probe that follows never run. A session the server ends might still surface some other way, but a plain network cut never does.

I'll move the handle-to-`PGconn*` conversion into one file-local helper that accepts both type names and returns nullptr for anything else. Both `pgConnection()` and `linkBroken()` will use it, so the two cannot drift apart again. In `linkBroken()` I'll decide "not my business" by `driverName()` being "QPSQL" rather than by the handle's type name. That way a PostgreSQL connection whose handle can't be read counts as broken, the same as a null `PGconn` or CONNECTION_BAD, instead of passing as healthy. `pgConnection()` keeps its behaviour: it throws the same "no connection" DbError when the database is closed or no session can be had.

A test needs a link that can be cut without the server saying anything. I'd put a small forwarding proxy between the program and the server, connect through it, and then drop the forwarded sockets. The test should then check that `linkBroken()` reports true and the program treats the connection as lost. It should probably also cover the normal case, where an intact link through the proxy is not reported broken.